In the xbrowse control, a double click on a cell should open that column's editor just as Enter does, whatever the column's editing type. Today it does not reliably do so for every type. The wanted behaviour: types 1, 4 and 5 open the edit field with focus, type 2 opens the list with focus, and type 3 runs the edit block and writes its answer into the cell. Mouse users should get the same editing as keyboard users.

Enter on the current cell already dispatches on the column's edit type: it opens the get for field types, the listbox for type 2, and for type 3 it runs bEditBlock and stores the result. The existing test for the row's button shows that the list and block paths work. The double-click handler probably takes its own route and covers only some types. I suspect it checks for the plain field case and skips the list and block, or opens a get where a list is wanted. I want the double click to call the same dispatch Enter uses. I would rather not copy the type switch into the mouse handler, because two copies drift apart.

The test should loop over types 1 through 5 on the same column and set aEditListTxt and bEditBlock each time, so every path has what it needs. For type 3 it checks that the cell of row 0 now holds 9. For the others it checks that exactly one of oEditGet or oEditLbx exists and that it has focus. The browse is ended after each iteration so no editor carries over into the next.